The limit page and the delay header are plain widgets whose large skin pictures come from style-sheet rules. They probably keep those pictures in memory for as long as the window lives, even when another view is showing. I want these large pictures held only while their page is on screen. The picture should be released when the user switches away and painted the same when the user comes back. The picture is drawn from the top-left corner, and any area past its edges still shows the page's own background rule. This keeps memory down with several device views open.

Today widgetlimit in FormLimit and widgetadelayback in FormDelay are bare QWidgets. Their backgrounds come from style-sheet rules naming :/limit/skin/limitback_EN.png and :/delay/skin/Delay-change.png. Probably the style machinery caches those images for as long as the widget lives. That is the cost I want gone for the large page backdrop. A style rule gives me no hook to drop the image on hide, so I'll give these two widgets a small widget class of their own. It takes the picture path, loads the image when shown, drops it on hide, and paints it from the corner in paintEvent. It exposes picturePath() and holdsPicture() so tests can see its state.

It should not stretch or scale. If the widget grows past the picture, the area beyond should keep whatever the style rule paints. Order matters here: draw the styled background first, then the picture over it. Hiding must release the picture right away, but loading can wait until the widget is first painted after being shown. That is why the tests use QTRY_VERIFY on show and a plain QVERIFY on hide.

The unit test builds a 40×30 red picture with a blue bottom-right quarter and a page styled green. It sets the backdrop to 20×15 and checks pixel (19,14) is red. It then hides and shows the page and checks the picture is dropped and held again. Then it resizes to 50×40: (5,5) should be red, (39,29) blue, and (45,35) the page's green. This pins down that nothing cached from the smaller size clips the repaint. The MainWindow test switches between the limit and gain views twice. The form tests check both picture paths, and the resource test gains a "backdrop" kind so the rule checks still see the right picture.